Each time the program opens or switches a session, it builds a fresh main window. Code in higher layers (menus, commands, panel keys) has no way to attach itself to that new window before its session loads. Those layers need to hook in before loading, so the lower application layer can stay unaware of them.

Right now sessionSwitch deletes the old main_, creates a new frmQuillmoor, calls load and setOpenSession straight after, and then ends the hourglass. Nothing runs between construction and loading, so any wiring from upper layers would have to reach into Application directly. The other work moves accessiblefactory and hourglass out of mainwindow into widgets, and makes panel keys take plain widgets instead of frmQuillmoor. That points to keeping Application free of those layers. I'll store a single std::function<void(frmQuillmoor&)> in windowParts_, set through setWindowParts, and call it on *main_ right after it is built, before load. This follows the pattern setQuitHandler already uses. If nothing is set, the check on windowParts_ skips the call, so tests that build a bare Application still work.

Only one connector is kept, and setting it again replaces the old one. Whoever sets up the application has to install it before the first switch. A test should check that the callback runs once for each new window, before load. It should also check that switching with no connector set still works.